The error-explanation tests check the same behaviour in several places: a hand-built duplicate-key error is checked here even though the backend tests already raise real duplicate failures, and the log, dialog text and Enter-key checks are repeated across other suites. Each behaviour should be pinned once, where it really happens, so the suite stays lean and one change does not break many tests.

The unit test a_database_error_is_explained_by_its_kind_never_by_its_wording asserts two things. A foreign server's wording on an unclassified DbError explains nothing, and a DbError built by hand with DbFailure::Duplicate gets the Thai duplicate text. The second half repeats what the DatabaseErrors suite does with failures each backend really raises, through the real error dialog, in a_duplicate_key_is_explained. I keep only the wording half, which is the one guarantee that belongs at unit level. I rename the test to a_database_error_is_never_explained_by_its_wording and add a comment saying the kind is covered by the real failures of both backends. The missing-value test also ends with a check that DbFailure::MissingReference explains to nothing. That is not about a missing column, which is what the test is named for, so I drop it too.

The same trimming goes through the other suites. expectExplained stops counting error-log entries, because logging is pinned by the error-log tests; its SessionSeed include probably only served errorLog and can go. The NotNull case for a column with no text goes. The timer test goes. The exact duplicate text in the form-action test becomes a count of two dialogs. The network-error text check in the configuration test goes. The Enter press in DialogPrompter leaves only a comment pointing to confirm_is_true_only_for_yes. Each remaining test should still fail if its own behaviour breaks.